On Windows, unloading the library or ending the process with a port still open can hang or crash. At process exit the system has already killed the worker threads, and the clean-up still runs and may block on a lock a dead thread held. On a plain unload, the clean-up waits for threads under the system's loader lock. Unload should end the connection without waiting for any thread, and process exit should do no clean-up at all.

Today a static UnloadGuard object calls ReleaseModem() from its destructor on every platform. On Windows that destructor runs both when the library is unloaded and at process exit. DllMain only records process exit in bProcessEnding, so that StopWorker joins with a bound of 0 instead of 1000. That is not enough. At exit the workers are gone, maybe while holding a lock such as the handle mutex that ReleaseModem still takes, so the release can block for good. On an ordinary unload, ReleaseModem runs under the loader lock and waits on threads, which Microsoft's DllMain rules forbid.

So on Windows I am dropping the guard and the flag and doing the work in DllMain itself. On process attach it still resets idComDev. On detach with a null reserved argument, meaning a real unload, it calls a new ReleaseOnUnload() inside a plat::LoaderLockScope. That call ends the connection without waiting for any thread. On detach with a non-null reserved argument, meaning process exit, it does nothing at all. POSIX keeps the guard.

StopWorker loses its bProcessEnding case and always joins with 1000. A worker that outlives that bound must pin the library so its code is never unmapped from under it. The header and its documentation need to describe the unload behaviour. Tests should check that an unload with an open port returns promptly, and that a worker still running keeps the library loaded.